When a recording is refused, for example because one camera's stream is H264 or because no JPEG decoder is installed, the recording graph plan reports the right failure code but can still carry branches for cameras it looked at before it hit the problem. A failed plan should describe no graph at all, so nothing half-built is ever wired up from it. Separately, the plan's choices have no direct tests: which branch and pad each stream gets, when audio is dropped, which decoder is picked, and when a two-channel header counts as four-channel. Those should be pinned down.

PlanRecordingGraph walks the four video channels in order. For each one that has a stream, it looks up the demux pad. If that stream is marked h264 it sets result 7 and returns. If no JPEG decoder is available it sets result 5 and returns. Otherwise it pushes a branch for the channel. The early returns leave plan.branches as they are. With a first camera in MJPEG and a second in H264, the function returns result 7 along with a video branch for channel 0. Any caller that checks only the branch list, or that builds first and checks the result afterwards, would get a partial graph for a file it was supposed to refuse.

I want to handle both failures in one place. The condition becomes "h264 or no jpeg". The code is 7 when the stream is h264 and 5 otherwise, the branch list is cleared, and then it returns. The missing-JPEG case fails on the first video channel it reaches, so clearing there probably changes nothing today. Doing it the same way in both cases keeps the rule simple: a nonzero result never comes with branches. I also considered scanning every stream for h264 before building any branch. That would add a second pass that repeats the pad lookup the loop already does. Clearing at the point of failure is smaller and gives the same observable plan.

The larger part of the work is a table test. Small helpers build a video, audio or text PlannedStream. Each has a name that defaults to empty, and audio has a format tag that defaults to mu-law. A Describe helper turns a plan into a string such as "v0:video_0 a2:audio_1", giving kind, channel and pad name, so every row reads as one expectation. The FactoryProbe is a callable on factory names, so installed decoders can be faked without touching any real registry: all present, no mulawdec, no qmxjpegdec, or nothing containing "jpeg".

The rows I care about cover several cases. The full nine-stream named layout should give four video branches, a subtitle pad and four audio branches. In an unnamed file where camera 2 has no audio, the audio branches must land on channels 0, 2 and 3 while their pads stay audio_0 to audio_2. A name that disagrees with the header has to lose to the header: "Stream 01" on a video stream is placed by order, not treated as audio. A missing mu-law decoder or an unknown format tag such as 0x1234 should drop audio without failing the file. Audio whose channel has no video gets no branch. The H264 row has a plain first camera followed by an H264 one, and it must come out as 7 with an empty description; that row catches the leftover-branch problem. No JPEG at all must give 5 with no branches.

The stock-decoder row deserves its own checks beyond the description. When only jpegdec is present, the single branch must name "jpegdec" as its decoder and set convertToBgrx. The layout also needs its own assertions. A two-channel-wide header with a third stream must come back as four-channel, and with only video and audio it must stay two-channel-wide.

As far as I can tell the shipped behaviour changes only on the failure path, and the new engine-level tests for odd recordings should still be run against it. Callers of PlanRecordingGraph probably already check result before building, but I should look at them to confirm that none depended on the leftover branches.